The search box on the published timetable web page only finds an entry when it is typed exactly the way the name is stored. Take a class named 高一（7）班. Typing "高一(7)" or "高一7" finds nothing, and neither do full-width digits or stray spaces. Searches should ignore bracket style, width and blanks, and still ignore case. Publishing into a folder should also clear away half-written hidden pieces that killed runs left behind.

Today filter() trims and lowercases the box value. It then checks whether that string occurs in each item's data-k, also lowercased, through indexOf. Class names mix full-width brackets and digits, as in 高一（7）班. So someone typing half-width "(7)", or leaving the brackets out, gets no hits. Any full-width letters or digits in the name or the query make this worse. The fix is to fold both sides the same way. I'll add a plain() function that maps U+FF01–U+FF5E to ASCII by subtracting 0xFEE0, then drops whitespace including the ideographic space U+3000. It also strips ASCII round, square and curly brackets along with the CJK ones 【】〔〕〖〗, and lowercases the result. Full-width （） fold to () in the first step, so the bracket removal catches them too.

The keys are computed once into an array, not in every filter() call, because data-k does not change. Removing blanks makes "高一 7" match as well. A query made only of brackets or spaces turns into an empty string and shows everything, the same as an empty box. That seems right. The comment above kScript needs updating to describe the new matching.

Separately, publish() should call files::removeLeftovers(dir) before choosing the new folder name. That clears ".<name>.part-XXXXXX" debris from earlier killed runs. The writers now hold their part files, so a concurrent writer's work is not taken. A test should check that "高一(7)", "高一7" and "高一（７）" each find 高一（7）班, and that a stale .part- folder is gone after publishing.